The window download benchmark carries its own private copies of two small helpers: one that reads the calling thread's CPU time and one that writes a large file of pseudo-random bytes for the server to hand out. Other benchmarks need the same things, and keeping a separate copy in each means they drift apart and the figures they report stop being comparable. The benchmark should rely on the shared benchmark support code for both. Its behaviour should not change: same file size, same CPU measurement, same output.

Right now this benchmark defines ThreadCpu, which calls getrusage with RUSAGE_THREAD and adds user and system time, converting each timeval to seconds. It also defines MakeFile, which seeds a std::mt19937_64 with 7, and once per requested megabyte refills a vector of 1 << 17 uint64_t words (1 MiB) and writes that block. Bare and Window take ThreadCpu before and after the download to get WindowCpu, and main calls MakeFile to create big.bin in the scratch folder before starting the file server. Nothing here is wrong for this one benchmark. The problem is that these helpers are general. The file already uses bench::SecondsSince, bench::TScratch and bench::TFileServer from BenchSupport.h, so the thread CPU reading and the random file belong there as well.

I will switch the four CPU readings to bench::ThreadCpuSeconds and the file creation to bench::MakeRandomFile, then delete the local versions. I could leave ThreadCpu and MakeFile as thin local wrappers, but that only hides the duplication under another name. Moving the code into the support header means every benchmark measures the same way. The megabytes argument keeps its meaning, and the default of 500 in main does not change.

The shared versions have to match the old behaviour exactly. The CPU helper must still measure the calling thread, not the whole process. In the Window case the download runner's work happens elsewhere, and WindowCpu is meant to capture only what the GUI thread spent. A process-wide reading would quietly inflate that figure. The file helper should produce 1 MiB per unit and, ideally, the same deterministic bytes from the same seed, so results from before and after the move stay comparable. I still need to check that the support code keeps seed 7 and the block size. RUSAGE_THREAD is Linux-specific, and that limit now moves into the shared header with the code.

Once the local helpers are gone, sys/resource.h and random are no longer needed in this file, so I will drop them. I will keep fstream and vector for now, since I have not confirmed that nothing else in the file uses them. BenchSupport.h has to pick up the resource and random includes itself. Any other benchmark with its own copy of these helpers could be switched in the same way, but that can be a separate step.

The check is simple. The benchmark has to build and run. big.bin has to be exactly megabytes MiB long, and WindowCpu has to stay small compared with Wall for the window run, which is what a per-thread reading would show. Comparing a generated file's checksum against one made by the old routine would confirm the contents did not change.